The monthly attendance register builds its cell keys from scratch with a string format, for every pupil, day and half-day. On a whole school this repeats the same formatting many times. The register should avoid that repeated cost while producing exactly the same rows and keys.

Today AttendanceRegisterTree loops over each pupil and each day. For every non-empty morning or afternoon card it formats a key with QStringLiteral("J%1AM").arg(d) or "J%1PM", then adds that key to row.Values. The set of possible keys is fixed and small: the mornings and afternoons of days 1 to 31. So the same strings get rebuilt for every pupil. I'll build that list once in an anonymous-namespace helper, using a function-local static (thread-safe in C++11), with the morning and afternoon of each day interleaved. Each lookup then becomes an index, 2*d-2 for the morning and 2*d-1 for the afternoon. I'm choosing this over a map from day to pair because a plain QStringList is enough. Copying out of it is cheap because of implicit sharing.

The edge case is the range of d. at() asserts on an out-of-range index, so d has to stay between 1 and 31. I should check that the day loop really stays within that range. To measure the gain, the benchmark needs a mode that reads the registers without building the tree, so the register read and the tree build can be timed apart. A test should show that the keys and values in the tree do not change, especially for day 31 and for pupils with only afternoon cards.